The downloader talks to one serial port or one network terminal per run. Users flashing many terminals want a mode that keeps downloading on every serial port until interrupted, with `--batch`. They also want `--filter TEXT` (or `--filter=TEXT`) to limit it to ports whose friendly name begins with TEXT. Both should work alongside the existing single-letter options.

Right now ReadCommandLineOptions first passes the arguments through ExtractTcpTarget, which takes the long `--tcp` option out, and hands the rest to ParseOptions with the getopt-style string kCommandLineOptions. That string only knows single-letter options, so `--batch` or `--filter` would probably be rejected or misread there. The existing pattern answers it: strip long options before ParseOptions sees them. I follow that with a second pre-pass, chained after ExtractTcpTarget. It sets batch, batchFilter and a batchFilterGiven flag in CommandLineOptions. The flag lets an empty filter given on purpose be told apart from no filter at all.

Edge cases: `--filter` as the last argument has no value after it, so I leave it in the rest for ParseOptions to handle instead of reading past the end. The `--filter=` form takes everything after the 9-character prefix, including an empty string. The struct fields and the usage comment in the header change too. The code that does the batch loop and the name matching needs a look elsewhere. Tests should cover both filter forms, `--filter` as the last argument, mixing with `--tcp` and letter options, and that the letter options still parse.